In the two-program test fixture, StartLoad quietly retries the page and LOAD clicks up to three times when no dialog box shows up. That hides real failures where a single click does nothing. The test should click once and fail clearly when LOAD shows no box.

Right now StartLoad loops up to three times. Each pass clicks the page button and then the load button, and calls WaitForBox with a 5000 ms timeout. It stops once a box is found. If LOAD does not open its box on the first click, probably because the click lands while the other program's poll is busy, the test just tries again. So a flaky or broken click-to-dialog path can still pass. The comment above StartLoad says the load begins whatever the other program's poll was doing, and the retry works against that claim.

I plan to drop the loop and do a single page click, a single LOAD click and one WaitForBox with the same 5000 ms budget. The existing ASSERT_FALSE on an empty box then reports "LOAD showed no box" on the first miss. I am not raising the timeout to make up for the lost retries; if 5 seconds is not enough, that is a real problem. The rest of the flow stays as it is: the event count is recorded first, then PressReturn, then the 10-second wait. Other fixtures or helpers that retry clicks the same way probably deserve a look too.